The test that drives MULTI_PROCESS_WATCHER_TIMER_Timer on QUORLIN_MAIN is hard to diagnose when it fails. It checks each process text box's background colour and tooltip as a separate pair, so a failure reports only the first box that is wrong, and the mismatch output for a colour-and-text pair is not easy to read. I want one failure to show the colour and tooltip of all three boxes as plain readable text. The test should still check the same things: the stopped Qt process, the running daemon, and the CLI box left unchanged.

Right now the test stops the watcher timer, disables CLI_STOP_BUTTON, and records the CLI box's look before it invokes the slot. Its local `look` lambda takes a QLineEdit and returns a std::pair of the palette Base QColor and the tooltip. There are then three QCOMPARE calls, one per box. QCOMPARE returns on its first mismatch, so if box 1 is wrong I never learn whether box 2 or 3 are right. The printed pair of a QColor and a QString also depends on how QTest formats those types, and it is probably not helpful.

My plan is to have `look` take the object name, find the box itself with ctl, and return a single QString made of the colour's name() in #rrggbb form, a space, and the tooltip. I then compare one QStringList of all three looks against the expected list. A failure prints only the first differing entry as text. I prefer this to adding a toString overload for the pair, because it keeps the change local to this test.

There is one edge case. Comparing names drops alpha and the colour spec. QColor equality takes the spec into account, so a red built in another spec would fail before and now passes. That is fine for this check, because what matters is the visible colour. The expectations stay the same: "#ff0000" with "litecoin-qt - QT PROCESS STOPPED", "#00ff00" with "litecoind - DAEMON PROCESS RUNNING", and the CLI box matching its snapshot taken before the slot runs. The process-lookup assertion and the button-state checks stay as they are.